The sync service tests keep a file-level constant for the "invalid address or code" status message, but only one assertion uses it. The expected text sits far from the check that needs it. The check should state its expected message directly, so the test reads on its own.

Right now the anonymous namespace at the top of the test defines two strings, `idle` and `invalid`. `invalid` is used only in the generateToken scenario. There it is compared with `service.status()` after the host and token pass through "a" and "short" and the state ends as refused. A named constant earns its place when several tests share it. For a single use it only makes the reader scroll up to learn what the assertion expects. I keep `idle` because it names the neutral starting message, and it is probably used by more than one check.

I am inlining the exact Italian text, "Inserisci l'IP Linux e un codice di almeno 16 caratteri", into that QCOMPARE. I need to copy the apostrophe and spacing exactly, or the comparison will fail. Before I delete the constant, I still need to confirm that nothing else in the file refers to `invalid`. This fits a wider tidy-up of the panel tests, which drops redundant assertions and drives launch options through the real command-line parser. The assertion should keep pinning the full status string, not a prefix.